A measurement loaded for a channel is treated as if the speaker were recorded on its own. Often it was recorded through the channel's crossovers, or through its crossovers and EQ, as they were set in the box at that time. The predicted curve then counts those settings twice. Users need to say what a measurement was taken through, in the dialog and as `--measured-with flat|crossovers|current` on the command line. The channel's settings at load time must be saved with the project, so the correction still holds after reopening it and after the settings are changed later.

Right now the measurement setup that goes to and from the project document stores only the file, the level column (read only when a file is set), the smoothing, the reference range and a few flags. Nothing records what the measurement was played through. Whatever consumes a MeasurementSetup therefore has to assume the raw response is of the bare speaker. That is wrong whenever the user measured with the channel's crossovers or EQ already active. The user needs to name that mode. The channel's settings at the moment of loading also have to be kept, because the settings in the box now may since have changed, and the correction must use what was actually played.

I'll add two keys under the Measurement section, MeasuredWith and SettingsAtLoad. The snapshot is an EffectBlock encoded per channel by the existing ChannelSettingsText helpers. I don't want a new format for this, since that module already encodes one channel's settings as text. StoreMeasurementSetup always writes both keys, and it writes an empty string when there is no snapshot, so an old value doesn't linger. PlayedThrough turns a setup into the analysis::PlayedSettings that the predicted-curve code and the CLI text use. Without a snapshot it falls back to Flat with an empty image, because subtracting settings we don't have would be guessing. SettingsAtLoadKey exposes the key name, probably so the dialog or the load path can update the snapshot on its own.

Loading is where the edge cases are. A snapshot that fails to decode, or a non-flat mode saved with no snapshot, must not kill the whole setup. Only the played-through information is lost. I'll set settingsLost in that case and leave measuredWith at its default so the UI can ask the user to choose again. An empty snapshot stored beside a "flat" mode is normal and is not lost. The mode and the lost flag are only read when a file is set, the same way the column is. An unparseable MeasuredWith string is ignored.

Tests should cover the following. A round trip of each mode with a snapshot keeps both. A corrupted SettingsAtLoad with a file set gives settingsLost and the flat default. "crossovers" with an empty snapshot also gives settingsLost. Flat with no snapshot does not set settingsLost. PlayedThrough without a snapshot reports Flat. On the CLI side, a bad --measured-with value should print the error about flat, crossovers or current.